Replace-all in the editor's find command and the tag conversion helpers each carry their own copy of the same loop. It finds every occurrence of a string, splices in a replacement, continues after it, and counts the hits. The two copies differ only in whether case is ignored. Each has its own edge cases, and the tag helper's version sits in the tag header even though it has nothing to do with tags. I want one shared, case-selectable replace-all in the editing layer that both places use. The behaviour of replace-all and of the line-break and angle-bracket conversions must stay the same.

The editor's ReplaceAll in FindCommands reads the buffer text and scans it with indexOf using the view's match-case sensitivity. It appends the unmatched stretches and the replacement into a new string and, inside the loop, shifts a caret by the length difference on every hit. In the tag code, ReplaceAllNoCase does the same scan, always case-insensitive, returns the count, and leaves the text untouched when there is no hit. Both resume right after the inserted replacement, so a replacement is never searched again. Both only do work when the pattern is non-empty: FindCommands returns early on an empty search string, and ReplaceAllNoCase returns 0.

I'll move that loop into a single function in core/edit/TextReplace. It edits the string in place, takes a Qt::CaseSensitivity, and returns the number of replacements. I'm keeping the in-place, count-returning shape of ReplaceAllNoCase because both callers fit it. The find command no longer needs the caret inside the loop. Every replacement changes the length by the same amount, so the caret becomes start plus count times (replacement.size() minus what.size()). That matches the old per-hit accumulation, including when the sum is negative, and the existing clamp to 0 and result.size() still applies. I'm not making the shared function report hit positions, because neither caller needs them.

The tag helpers BreaksToParagraphs, BreaksToLineBreaks, BreaksToParagraphsAndLineBreaks and EscapeAngleBrackets should call the shared function with Qt::CaseInsensitive. This keeps their results identical, and it matters for the "<P>" pass, which must also catch a lowercase "<p>" already in the text. The three passes in BreaksToParagraphsAndLineBreaks depend on the rule that a replacement is never searched again. Otherwise "<P>" plus CRLF plus CRLF would be re-expanded. The shared function has to keep that rule, and the empty-pattern guard must move into it too. The ReplaceAllNoCase declaration and its comment leave the tag header. Its test switches to the new function with Qt::CaseInsensitive, so the existing data rows still pin down the count and the resulting text. Whether anything else calls ReplaceAllNoCase still needs a search before I remove it.

For tests, the existing table should also cover an empty pattern returning 0 with the text unchanged. It should cover a replacement that contains the pattern, to show it is not re-scanned, and a case-sensitive call that skips a differently-cased match. On the editor side, a replacement shorter than the search string should leave the caret shifted by count times the difference and clamped at 0.